When the server sends a chat header (the sender's name) that is very large, the chat page decodes all of it before cutting it to one shown line. A huge header can stall the page. Headers should be cut as cheaply as other server text, with the same visible result. Student names in lists should also be cut the same way everywhere.

Today `AppendChat` runs `Ansi::ToDisplay` on the whole header and only then passes it to `Readable` with `ChatText::ShownMessageChars` and one line. The header comes from the server, so its size is not bounded, and the conversion costs time in proportion to that size. `ReadableWire` takes the wire bytes directly. It is probably built to convert only the start it keeps. So I call `ReadableWire(header, ChatText::ShownMessageChars, 1)`. I don't slice the bytes myself before converting, because a hand cut could split a character or miss a line break.

The online combo box, the name lists, the classroom painter and the mail center each spell out `ReadableWire(name, ReadableChars, 1)` themselves. I am adding one shared entry helper so they all cut names identically. This matters most in the mail center, whose `StudentAt` compares item text against a freshly cut name. The combo box moves to this helper; its text should not change. Tests should check that a multi-megabyte header with no line breaks appends quickly. They should also check that short headers, headers with line breaks and combo entries read exactly as before.